The shown port, part and channel are stored in several places: the main window, the session's router and the note player. Each change must be copied to all of them, and they can fall out of step. Keep one shared focus on the session that every consumer reads, so settings changes, thru routing and note playing always agree.

At the moment ApplyModuleSettings clamps session.Router.CurrentPort into the range zero to ActivePortCount minus one, because the shown port may be gone along with the ports. The main window keeps its own CurrentPort_ and CurrentPart_. It pushes each new value into the router and into NotePlayer_. So the clamp here only fixes the router's copy, and the window's copy and the player's copy can still point at a port that no longer exists until something else syncs them.

I'm moving port, part and channel into one Session.Focus. The router and the note player read from it, and the window asks the session for them. That way this function needs only one clamp and all readers see it. The other option, a callback to resync each copy, keeps the duplication around. The module-settings test should set Focus.Port to 3, then reduce the port count with MaxPart = 1, and expect Focus.Port to be 1. The transmitter and thru tests need to switch to Focus too.